When the player's settings cannot be written, for example because the home directory is read-only, the game says nothing. A new start hour typed in, or the hour saved at the end of a session, quietly disappears, and the station window's own settings (sounds, clock, zoom) are lost the same way. The player should get a message whenever a save does not stick. The start hour should also be read and checked the same way as the other game settings.

Right now `TLiniaStartowa` works directly on the raw `TUstawienia` backend. `Wartosc` reads under `Klucz` and the parameter's name, runs the result through `NormalizujGodzine`, and falls back to `p->Domyslna` if that fails. `Wpisz` and `ZapiszGodzine` call the raw `Zapisz` and never find out whether the write was kept. The backend has no way to report a failure. So I'm giving `TUstawienia` a `BladZapisu()` that returns empty by default, and routing this class through the validating layer, `TUstawieniaGry`, which I build from the backend plus `&komunikaty` so it can tell the player. Once that is in place, the hour-specific read logic here duplicates what that layer already owns. `Wartosc` becomes `Tekst(ustawienia::GodzStartu)`, and both writers go through `Zapisz(ustawienia::GodzStartu, …)`. Reads now use that single key whatever `p->Nazwa` is. That is probably fine because the start hour is likely the only editable parameter, but I should check. `Wpisz` keeps its own `ZlaGodzina` rejection before writing.

The station window writes through QSettings directly, outside this layer. There I call `sync()`, check `status()`, and report the failure through the static `ZglosBladZapisu` with the file name. Tests should cover three things. A backend whose `BladZapisu` is non-empty after a write must produce a message. A garbage stored hour must still read back as a valid hour, which I need to confirm `TUstawieniaGry` falls back on. `ZapiszGodzine` must store `GodzinaMinuty(czas)`.